With auto-connect on, the connect starts right after the window shows. The window's first and costliest paint then lands in the middle of the connect or among the server's first replies and delays them. Registration should go out only after the window has painted for the first time. A minimised window, which never paints, must not hold it up noticeably.

Today FormShow queues ToolButton1Click through a zero-delay timer when autoConnect is set. The link and the registration (NICK) go out from the event loop while the freshly mapped window has not painted yet. That paint is a whole window of new pixels, so it interrupts the connect wait or the first replies. I want the wait to sit between the link and the registration, so I hook IdIRC1.OnConnect to a method that waits for the first paint. There the server already has the connection and only the NICK waits. In FormShow, if windowHandle() is not yet exposed, I install an event filter on the QWindow. Otherwise I mark the paint as done.

Painting happens while the Expose event is handled, so the filter schedules a zero-delay timer. That timer sets the flag, removes the filter and quits the nested QEventLoop. An expose that leaves the window unexposed, as when it is minimised, must not count as the paint. The nested loop is capped by a timeout for a window that is never exposed. It is skipped when the paint is already done, a wait is already running, the window is closed, hidden or minimised. FormClose must quit a running wait. Tests should pin two things: a shown window has painted at least once before NICK, and a minimised window sends NICK with no paint and without waiting out the timeout.